After I move the "Create Repository" dialog to a different place on the screen and press Compute, it jumps away from where I put it. This happens while the computation runs or when it finishes. The dialog should stay exactly where the user placed it through the busy phase and after completion. Jumping windows are disorienting, and the user has to drag the dialog back each time.

The dialog is probably hidden and shown again, or repositioned, while it switches into its busy state and back. When that happens, whatever placement logic runs on show, such as centering on the parent or a stored position, puts it back, and the window manager may map it in a fresh place. The user's move goes through the window manager, so the widget's cached position can be stale unless it is read back from the actual geometry. The fix should keep the geometry the user chose across the busy and done transitions. One way is to stop re-placing the dialog once it has already been shown. Another is to save its frame geometry before it is hidden and restore that afterward, so it does not fall back to the initial placement. Which of these fits depends on the code that toggles visibility during compute, and I still need to look at that.

The regression test must reproduce a real window-manager move, not a call to move(). A call to move() would bypass exactly the path that goes wrong. So the test uses xdotool windowmove on the dialog's winId and waits until geometry() reports the new top-left. It then records frameGeometry, sets ResultNameEdit to a file in the temp dir, and clicks Compute. It waits a second so the window manager has remapped the dialog through busy and done. Finally it asserts the frame geometry equals the recorded one, printing both positions if it fails. The target point is picked inside free_area plus an offset, so the destination stays on screen and differs from the initial spot.